Each database connection is only ever used from a single thread. SQLite still takes its internal mutexes on every call, and that is pure overhead when a query loads large snapshots. Connections should open without that per-call locking so reading and writing rows costs less, while the open behaviour stays as it is.

Connection::open checks that the file exists when the mode is OpenMode::Existing. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE for OpenMode::Create. It passes no threading flag, so the connection gets whatever threading mode the library was compiled or configured with. In serialized mode that means a mutex lock and unlock around every step and column read. The snapshot loading elsewhere is being made cheaper with an arena and a reusable value scratch, so that locking overhead is probably a real share of the remaining cost. I add SQLITE_OPEN_NOMUTEX to the flags and leave the create and read-write logic as it is. I prefer this to changing the global threading mode with sqlite3_config, because the choice then belongs to each connection rather than the whole process.

The risk is that something shares a Connection across threads. Every caller needs a look to confirm that each thread gets its own connection, and I state that rule in a comment. NOMUTEX probably has no effect in a single-thread build of SQLite. A test cannot really check for the missing locking. The existing open tests for Existing and Create, with and without a file, should still pass.